Today, after every write to the catalog, the in-memory search index is rebuilt from scratch by reading every entry row. That holds for a rename, a note, a single deletion, and a whole job such as an import. On a large catalog each of these small edits costs a full read.

The index should be able to follow this program's own writes by rereading only the rows that changed, or the discs a job touched. A full rebuild should happen only when that cannot be trusted: another program wrote to the file, a compaction ran, or the catalog's change tag is missing.

At present `IndexRows` has one query, "select … from qCDFiles order by AutoId", so the index can only be fed the whole table. `changeTag` tells me whether the catalog moved, but not which rows moved. Whatever keeps the index has no choice but to rebuild. To patch instead, I need two things. The first is a record of which AutoIds this connection wrote. The second is a way to read back just those rows plus whole discs.

For reading, I'll give `IndexRows` an optional `RowPick` holding entry ids and disc ids. The pick turns into a where clause: AutoId is in the id list, or the row's CdID is in the disc list. I'll bind each list as one JSON array string and expand it with `json_each`. That avoids building a variable number of placeholders, and it avoids SQLite's parameter limit when a job touches thousands of rows. The union also removes duplicates, so a row named both ways comes back once. The default argument stays nullptr, so existing callers keep reading everything.

For recording, I'll use temporary triggers on qCDFiles, qCD and qClass that write into a temp table `vorlane_log` with an autoincrement Seq. Temp triggers fire only for writes on their own connection, which matches what I want. Another connection's commit is caught separately by `pragma data_version`. An update notes the old AutoId, and also the new one if AutoId itself changed. Disc and category writes can't be mapped to entries cheaply, so they are noted as -1 and the caller decides how to handle them. `changeLog` first tries to read the current position. Only when that throws does it create the table, the triggers and a token table seeded with random(). The token lets a keeper tell a fresh log on a new connection apart from the one it was following. The Seq value comes from temp.sqlite_sequence, so positions stay comparable even after `forgetChanges` deletes old rows. `changedSince` returns the ids ascending and deduplicated, along with the newest Seq.

Jobs are different. An import or a rescan may run on a connection of its own, where the searching connection's triggers never fire. For those, `WriteWatch` takes the change tag, data_version and the highest qCD AutoId before the job starts. `finish` reports the tag afterwards, any disc added since (whether or not the job named it), and `alone`. `alone` holds only when data_version is unchanged. A connection's own commits leave data_version where it was, so any movement means someone else wrote. `WriteWatch` must never throw. Any DbError produces an empty report, which the caller then ignores and falls back to a rebuild.

Edge cases. `changeLog` must run outside a transaction, because it creates schema objects. If the qCD table has no rows, max(AutoId) falls back to 0. If the change tag is absent, `finish` returns early with nothing set. Compaction probably renumbers or rewrites rows wholesale, so it should still trigger a rebuild. The index keeper, and the code that runs jobs, need to be wired up to use all this; those are still to be looked at.

The tests need to pin down a few things. Each kind of write in the search-flow test is patched rather than rebuilt, except compaction and a write by another program, which must rebuild. The index-versus-SQLite test should run random batches of renames, note edits, deletes and inserts through the searching connection in one transaction. After each batch, the patched keeper must return exactly the same hits as SQLite.